The header comments above the ZoCFieldCoord and ZoCSurfel tests spread over two or three lines each and read like prose. That makes the test file slower to scan. Each comment should shrink to one line that still says what its test checks. For ZoCFieldCoord that is the measured pixels on the transformed plane, the copy, the invalid holes and the mismatched sizes. For ZoCSurfel it is the spacing, the radius, the normal, the skipping and the appending.

Right now the ZoCFieldCoord comment takes two lines. It says measured pixels lie on the plane, shifted by the transformation and also in a copy that outlives its sources, that unmeasured pixels hold exactly the invalid value, and that rays of another size give none. The ZoCSurfel comment takes three lines. It says samples `step` apart on the plane z = 30, seen through 100-pixel rays, are 0.3 step apart, that a surfel's radius is half that and its normal faces the viewer, that samples with an unmeasured neighbour are skipped, and that surfels are appended. I'm rewriting only the comments, so the test bodies, names and assertions stay as they are.

For each test I'll keep every fact a reader needs to match the comment to the asserts. On the ZoCFieldCoord side that means the transformed plane, the copy, holes being invalid and mismatched sizes giving nothing. On the ZoCSurfel side it means the 0.3-step spacing on z = 30, radius half of that, normal towards the viewer, holes skipped and results appended. I'm willing to drop the "outlives its sources" detail and the 100-pixel ray count. The test code still shows the copy, and the 0.3 spacing already states the geometry that matters. Shortening the test names as well would be a broader change, so I leave them alone. This is a comment-only edit, so there are no new assertions to add, and the only check is that the tests still compile and pass unchanged.